The fuzz seed corpus has no starting inputs for two parsers: the battle-picture reader and the role-playing mode's interface-picture reader. With no seeds, the fuzzer has to find those formats from nothing and rarely gets past the first few header bytes. I want well-formed seeds for both: a few battle pictures taken from the sample set, and one seed for each interface file variant. Fuzzing would then start from valid inputs and reach the deeper decoding paths.

The seed generator builds a list of entries, each with a target name, a seed name and the bytes. Right now it covers image pictures such as imgb and imgc, and the sample set: archive, fonts, pictures, songs, effects and tracks. Nothing feeds the "rawpics" or "storypics" targets. Those fuzz entry points probably read a selector prefix first. For rawpics that is five bytes: a 16-bit offset, then width, height and count. For storypics it is one byte picking the file.

For rawpics I use real picture files from the sample set, loaded with fuzz::sampleFile. That way the offsets point at actual picture data: the digits at 0 in sno.raw (7×7, ten of them), the markers at 530 (11×11, two), and a 45×45 bolt at 3604 in magic.raw. These numbers have to match how the battles read those files, so they need checking against the battle code.

For storypics I build synthetic pictures instead. Each one is a 3×2 header written with le16, then 6 pixel bytes. Selectors 0 to 4 each get four zero bytes after the selector byte, then as many pictures as that file holds: 11, 1, 6, 1, 16. Selector 5 is the record file. It takes a 10-by-10 record header and 10 zero bytes, then one picture. I assume this matches the harness layout, and I still need to check the meaning of the four-byte prefix against the entry point.

A test should confirm that every seed parses fully, with no early rejection, under its target's harness.